In the database list window, the print button and the special button (captioned "Warenkorb" here) show but are greyed out, and clicking them does nothing. Both should work now: print should print the hits in the layout shown, and the special button should open the cart export window.

Right now FormActivate disables btnDrucken and btnSpezial along with the entry-form buttons. It does this because the list print and the cart export were not yet part of the program. Their click handlers are empty stubs. The visibility rules stay as they are: btnDrucken shows when dbm_druckknopf is 1, and btnSpezial shows for any nonzero dbm_spezialknopf. The fix is to stop disabling these two buttons and to give the handlers real work. I drop the SetEnabled(false) on btnDrucken and turn the one on btnSpezial into SetEnabled(true). btnDruckenClick calls druck_liste on grdAusgabe and uses the active tab's caption as the heading. It guards against a missing active page by passing an empty string. btnSpezialClick shows frmWarenkorbExportieren modally. That means including the export and index-print headers.

In the activation test, I flip the expectations so both buttons are enabled. btnBearbeiten and btnNeuerDatensatz must stay disabled, since the entry form still isn't in the program. A separate print test should install a virtual printer and click print. It should then check that a one-page PDF holds the tab caption and the hit rows, and that the index column is not printed.